The comment on the takeoff document snapshot says it captures the result texts the window shows. It doesn't: it takes what the run stored, the result lines or the list of failed checks, without the header the output box puts above them. The comment should describe this accurately so nobody expects the header in documents.

Today the comment above `TakeoffDocSnapshot` says the snapshot holds the inputs stored in `s`, the window's selected options, and "the warning and result texts the window shows". For the warning that is fine. For the results it is misleading, because the output box shows a header above the result lines or failed checks, and the snapshot carries only the texts the run stored. Someone building or reviewing `BuildTakeoffDocument` could expect that header in the snapshot, or add it again. I still need to read the body of `TakeoffDocSnapshot` to confirm it copies only the stored result texts from `CalcState`.

I am fixing the wording rather than adding the header to the snapshot. The document builders probably lay out their own headings, so copying the window's header would likely repeat it. The comment should name both cases, a successful run's result lines and a failed run's list of failed checks. `LandingDocSnapshot` sits under the same comment, so its behaviour needs a look too. A test should pin down that, in both cases, the snapshot holds the stored texts and not the header.